The equalizer band dialog lays itself out for one fixed window width. When its style asks for a narrower client area, the channel gain sliders, the channel-select row, the status, play-select and control panels, and the presets group keep their full widths. They then run under the buttons on the right or past the window edge. The play-select heading also sits in a fixed-width box, so its checkboxes can crowd or clip it. Every part of the dialog should fit inside the client width the style gives, and wide windows should look exactly as they do now.

The constructor takes a TEqDialogStyle, but nearly every width in it is a literal. EQChSelPnl, StatPnl, PlayChSelPnl and CntrlPnl are all 585 wide. The channel-select checkboxes step by 70 and are 66 wide. The play checkboxes start at 160 and step by 52. PlaySelSTxt is boxed at 150, and the presets group box is 400. The TChannelGainPanel beside the band controls sizes itself from fixed slot constants. Only Style.ClientWidth changes between variants, so a narrower style gets a layout that ignores it. That is where the overlap with the button column and the window edge comes from.

I want one width, derived from Style.ClientWidth, for the lower panels: panelWidth is min(585, ClientWidth - 108), which leaves the button column on the right clear. The min keeps the present 585 on a wide window, so nothing changes there. The channel-select step follows from it: the usable width (panelWidth - 16) divided by kEffectChannels, capped at 70, with each box 4 narrower than its step. The presets group box becomes min(400, panelWidth - 16). StatPnl, PlayChSelPnl and CntrlPnl all take panelWidth.

For the play row I could just shrink the fixed 160 start. But the heading's width depends on Style.PlaySelText, so a fixed start is fragile either way. Instead I autosize PlaySelSTxt so it is as wide as its text. The boxes then start 8 pixels after it, and the step is what is left of the row divided by kEffectChannels, capped at the old 52. This keeps the heading from being clipped by its box or overlapped by the checkboxes. It also means the first box's position now depends on the text, so the row can shift slightly even on a wide window. That is an accepted difference.

The gain panel is built by TChannelGainPanel, so the dialog cannot squeeze it from outside. It needs a width limit in TChannelGainStyle that the dialog fills in: the client width, minus the panel's left offset (8 + bandWidth + 2), minus a 4-pixel margin. On that side the step shrinks only when the limit is positive and smaller than the panel's natural width. Otherwise the old step is kept, so existing callers and wide windows lay out as before. Slots get narrower when the step drops, and the right-hand scale texts move with the step. Because of this, LabelChannels can no longer set ChPnl[0] and ChPnl[1] to width 35 directly. The slot's label, track bar and level text inside ChPnl were sized to the slot, and widening only the outer panel would leave them behind. I route this through a panel method that sizes a slot as a whole; its exact body still needs a look on that side. The SetLeft(78) for the second PCM slot stays as it is.

Edge cases: when the client width is very small, the divisions can produce tiny or even non-positive steps. Nothing clamps them, so the supported style widths should be checked against that. Any other dialog that builds a TChannelGainPanel should probably leave the new limit unset, so its layout keeps the natural sizes.

A test should build the dialog with the existing wide style. The panels should stay 585 wide and the channel checkboxes keep their 70 step. It should then build it with a narrow ClientWidth and check several things. Every lower panel's right edge must not lie right of ClientWidth - 100. The gain panel must end inside the client area. No channel-select or play checkbox may extend past its panel. The first play checkbox must start after the autosized heading's right edge. In PCM mode, the two slots should be 35 wide with their inner controls matching.